Text drawn with the Font class's display lists goes wrong when the string holds non-ASCII UTF-8. Each UTF-8 byte seems to call its own display list, so one accented letter or the euro sign comes out as several wrong glyphs. Each character should instead draw the glyph of its ANSI code-page byte, the same as calling the lists for that byte directly.

The font builds its display lists per ANSI byte from getListBase(). Drawing a string probably passes its bytes straight to glCallLists, so a multi-byte UTF-8 sequence calls one list per byte. U+00E9 is two bytes and U+20AC is three, so that text draws five garbage glyphs instead of two. The fix I have in mind is to convert the UTF-8 input to the active ANSI code page before calling the lists. That way each character maps to the byte whose list was built for it. The drawing path still needs a look to find where the bytes are handed to GL. I prefer converting at the point of drawing over building lists per code point, because the lists are already indexed by ANSI byte.

The test must pin down that drawing "é€" lights as many pixels as calling lists 0xE9 and 0x80 directly, with the same left and right edges. Matching edges shows two glyphs were drawn and not one per UTF-8 byte. Those byte values are the ones of code page 1252, so the test skips when GetACP() returns something else.